WithPairFamily spells out the same "does the first or the second device code belong to this family" test separately for Cadrin, Gavet and Dolvek. The three lines can drift apart when one is edited. I want that test written once and shared by all three families. Dispatch must not change: the same family order, and no call for pairs that belong to no family.

Right now WithPairFamily checks CadrinFamily, then GavetFamily, then DolvekFamily. For each one it tests whether the family's static Owns accepts first or second. The first match wins: it calls f with that family's tag and returns true. If nothing matches it returns false without calling f. The only difference between the three branches is the family type, so the copied condition is pure duplication. I will add a local generic lambda, either, that takes a family tag by value. It calls decltype(family)::Owns on both codes. The tags are empty structs and Owns is static and constexpr-friendly, so passing a tag object costs nothing and keeps the call sites short. I am not restructuring this into a fold over a type list, because with three families that would hide the simple priority order.

The order matters for mixed pairs. If one code is Cadrin and the other is Gavet, Cadrin must still win, and a Gavet–Dolvek pair must still resolve to Gavet. A test should pin this down: a pair with a family code in either position, the mixed-pair precedence, and a pair of unknown codes returning false without invoking f.